A report title or page header that shows a field from the dataset its data band runs over currently prints whatever row the dataset's cursor happens to be on. If the user has moved the cursor in the window, the title ends up showing a record in the middle of the data. It should show the first row the data band actually prints. That means after sorting by groups and after the band's filter drops rows. A dataset that no data band runs over should keep showing its current row. Preparing the report must not move the dataset's cursor.

Today `Engine::field` takes a source's row from `iterationRow`, which is only set while a data band walks its rows. Otherwise it falls back to `dataset->currentRow()`, and to the first row if there is no current row. Bands placed before the section runs, such as the report title and the leading steps up to the first page start, therefore see the cursor position the window left behind. A report starts logically on its first printed record, so in the title "2024/courant" the year should come from row 0 of the dataset even with the cursor on row 1. When groups are sorted, the year should come from row 2 ("a" sorts first).

I'll give `Source` a second fallback, `leadRow`, consulted after `iterationRow` and before the cursor. I don't want to set `iterationRow` itself. Its meaning is "a data band is on this row", and other logic probably relies on it being -1 outside a section, so I'll change its comment to say -1 means none. `leadRow` has to be computed before `startPage()`, because the leading titles and page header are placed there. So in `run()` I'll walk the steps up front. For each section with a valid source I compute `rowOrder` once and keep it in a per-section vector. The first section over a dataset fixes that dataset's lead row; later sections over the same dataset leave it alone. `runSection` then takes that precomputed order rather than calling `rowOrder` again. That avoids doing the sort twice and guarantees the lead row is the one the loop really prints first.

The filter matters. The "first row printed" is the first row in order for which the data band's filter holds. A new `firstPrintedRow` will set `iterationRow` temporarily, evaluate the filter, and then reset `iterationRow` to -1. If every row is filtered out, it returns -1, and fields fall back to the current row as before. When `runSection` starts, it clears `leadRow`, so after the section, bands see the old cursor behaviour again instead of a stale lead. I'm assuming filter evaluation has no side effects before the run. That is probably true, but I still need to check that `evaluate` doesn't touch accumulators.

The dataset's cursor is never moved. We only read rows by index, so `currentRow()` stays where the user left it. A dataset bound to no data band has no lead row and keeps using its cursor.

The test should build one dataset with unsorted group values and the cursor on row 1. It also needs a second dataset with its cursor on row 1 and no band over it. The title should print "[rows.Y]/[other.V]". I'll cover three cases. Unsorted order gives 2024. Sorted groups give 2023. A filter excluding 2024 gives 2025. In every case the other dataset shows "courant", the first data row printed matches the title's year, and `rows.currentRow()` is still 1 afterwards.